The projection window has only three commands of its own, Copy table and the two best-plan offers, and all sit on the frame's system menu. Users want to fill a value into later turns, paste a block of cells from the clipboard, and clear every input at once. They also want the per-cell commands on a context menu of the cells and choosers. The best-plan offers there should start from the row they were picked on.

Today the module contract exposes kCopyTableCommandId and the two plan ids, and the resource header gives them 0x0100, 0x0110 and 0x0120. Any new ids must be multiples of 16 below 0xF000 because they can appear on the system menu. That rules out slotting new ids between the existing ones. I am renumbering: Fill later turns, Paste block and Clear all inputs take 0x0110 to 0x0130, and the plans move to 0x0140 and 0x0150. The contract gets kFillLaterTurnsCommandId, kPasteBlockCommandId and kClearInputsCommandId. The plan item texts become named constants, because the system menu and the new context menus must show the same strings. The comments say which menu carries which command: whole-window commands (Clear all inputs, Copy table) go on the system menu, and cell commands go on the context menu. A plan picked from a chooser's context menu starts at that chooser's row; otherwise it starts at row 0.

Tests need to pin several things. The system menu must show the window's entries in order at its end: Clear all inputs, Copy table, then the two plans. Fill and paste must be all or nothing under allocation failure, and Clear all inputs must restore the table between sweeps. PutClipboardText moves to shared test code so the paste test can use it. Enter and the arrow keys must also keep the focused cell scrolled into view.